Every query on the live transport currently runs as its own task: it acquires a connection, runs the exchange, then reports. This holds even when a live connection of the current epoch is already cached. That costs a task, a strand hop and a wait per query on the hot path. Queries that can go straight onto the cached connection should do so. Their events, failure classes, unprocessed retries and abort behaviour must stay exactly as before.

Today every query gets a task, and LiveShared::aborts maps each query id to a shared_ptr<runtime::AbortHandle> under aborts_mu. So cancel only knows about tasks. To send a query directly on the cached connection through Connection::start, its outcome has to be handed back by the connection's driver. The abort entry must then be able to name that exchange instead. The clean fix is to widen the map's value to runtime::Stoppable, which both the task's handle and the directly started exchange implement. A separate map for direct queries would split the abort logic in two. The header comment needs to describe the fast path and keep the existing contract.

There is an edge case. A direct query the server did not process has to continue as a task that acquires afresh, with one retry already spent, and it must stay under the same abort entry. run_query therefore probably needs a starting retry count. If start refuses, the query falls back to the task path. The test that reads aborts.at(3) changes to the Stoppable type. Tests should pin down that an aborted direct query reports nothing, and that its events, failure classes and retries match what the task path produces.